Sorting the substance list by an amount column (air, water, soil, landfill, sewer, or off-site) always reads each entry's key out of the basic files, one field per entry. It does this even after a job has already built the kept matter amounts, which hold those same numbers. Later sorts on amount columns should use the amounts that are already kept when they exist. The resulting order must be exactly what reading each field gives today: C atof, NaN treated as 0, ties in reference and attachment order.

Right now ReadSortKeys splits the entries into chunks and runs them with RunChunks. For every entry it looks up the row with RowInJob and calls ReadSortKey with the row's plant and matter records. That reads the field from its line every time, for number columns as well as text. A CMatterAmountCache may already have been built by an earlier job and may already hold the decoded double for that record and amount. The sort ignores it, so each amount sort pays for file reads it does not need.

For number columns only, I plan to map the sort column to an EMatterAmount through a small lookup, FindSortAmount, in sort_columns: off-site by its source, and the five matter columns by their column index. I will fetch the cache with BuiltMatterAmountsInJob, and only if it is already built. The sort should not build the cache itself. Building it means reading whole lines, which costs the first sort more than reading one field per entry, and only later sorts would benefit. In the loop, KeptAmount can fill entry.m_key.number directly and skip the entry. When the cache stores a value as kOnItsLine, or the record lies outside the store (for example a null row, where the record is 0), it returns false, and the key is then read from the line as it is now. KeptAmount has to return the same double that ReadAmounts gives, so kept and read keys compare the same and one sort can mix both kinds without any change in order.

The test needs awkward field texts: empty, quoted, hex, exponents, "nan", 1e400, -0, trailing garbage. It should sort every amount column in both directions, once before MatterAmountsInJob builds the cache and once after. It should compare both against an order computed from GetMatterField passed through AtoF with NaN as 0, with ties in list order. The data should be large enough to use several chunks.